The iconv-based encoder and the Win32 encoder each keep their own private copy of the rule for how many bytes a UTF-8 lead byte announces. Both copies must match so that invalid or unmappable input becomes the same '?' output on every platform. Today nothing ties them together. I want a single shared definition that both encoders use, with no change in behaviour.

Right now `IconvTextEncoder::FromUtf8` and the Win32 encoder's `FromUtf8` and `DecodeOne` each call a file-local `SequenceLength`. The two function bodies are byte-for-byte the same. Lead bytes from 0xF0 up to but not including 0xF8 give 4. Lead bytes from 0xE0 up to 0xF0 give 3, and 0xF8 and above give 1. Lead bytes from 0xC2 up give 2, and everything else, including continuation bytes and 0xC0/0xC1, gives 1. The Win32 comment already says it skips "the same as the Linux encoder skips", but that promise holds only by copy-paste. I'll move the function to one shared place that both files can reach, as `Utf8SequenceLength`, and delete both anonymous-namespace copies. In the iconv file that empties the anonymous namespace, so it goes away entirely. The header that declares the shared helper still needs to be checked: both translation units must actually include it, and its body must stay identical.

Both call sites in `FromUtf8` keep their `std::min` clamp against the bytes that remain, so a truncated sequence at the end still advances only to the end of the input. `DecodeOne`'s check of `length == 1` for rejecting stray bytes is unchanged. The destructor reformat is purely cosmetic. A test should feed both encoders the same malformed inputs and expect the same '?' counts. Useful inputs are a lone continuation byte, 0xC0/0xC1, 0xF8 and above, and a 3- or 4-byte lead that is cut off at the end of the string.